Today an export can be told to write over one of its own inputs. The user can pick, in the save dialog, the camera recording, a later chapter of it, a loaded run or session, or the course map, and the export then destroys it. The export should refuse such a choice with a message naming both files and write nothing. This should also catch a different name for the same file, such as a hard link.

At present ChooseMp4Output takes the name the user picks, forces an ".mp4" suffix and remembers the folder, then hands the name back. It never compares that file with what the export reads. The composite and side-by-side exports both go through it, so both can overwrite a camera chapter or a file the window loaded. The files controller is getting a check, RefuseAsOutput, that compares the output with every file the window has read (and their recording files) and with any extra inputs. It shows the error itself, so ChooseMp4Output only has to return nothing when it refuses, which the callers already treat as a cancel.

The camera's chapters are not among the window's read files, so I pass them in. The composite caller has them from dialog.Camera().Chapters. Side by side collects the chapters from every camera in the job, so it builds the job before it asks for the output. I run the check after RememberOutputFolder, so the folder is kept even when the file is refused. The AVI and media exports get the same check. A test should try each chapter, the run and the course map, the last two through hard links named .mp4. For each one it should expect a single error that names the output, an unchanged file, no temporary files left behind, and the controls enabled again.